While the zoom box or a grid spacing/origin field has focus, every key except Esc, Return and Enter goes to that field, so tool shortcuts and view keys do nothing until the user clicks back on the canvas. Keys the field cannot use should still reach the window.

Right now Program::PreviewKey checks whether the focus widget is a QAbstractSpinBox or QLineEdit. If so, it handles Esc, Return and Enter by calling form_->setFocus(), and returns false for every other key. So a letter typed while the zoom spin box is focused never reaches HandleToolKey or HandleViewKey. The type check is too coarse. A numeric up/down field only needs something like digits, editing keys and the up/down arrows. I'd rather let each control declare what it is through a "tag" property, and have a shared routine decide whether a key belongs to it. That beats hard-coding more widget classes in Program.

The zoom_ box in ViewController gets Numeric | UpDown, and so do the four grid fields in ToolShell. Esc with a control focused should only refocus the window and should not call ReturnToPreviousTool. That is the current behaviour, and I'm keeping it. A focus equal to form_ counts as no focus. Untagged widgets read as 0, and I still need to check how that case routes, especially for line edits that the old check covered. Tests should pin down four things: digits and arrows stay in the zoom box, a tool shortcut reaches the tools, Enter returns focus, and Esc in the box does not switch tools.